In the link report dialogs, the link box can be left for Close, which checks nothing, and the name in it is never checked afterwards. A clerk who picks a link, goes back into the box, types another name over it, then moves on through Close to Ok and presses Enter gets a report of the old link while the box shows the new name. A name that matches no link never gets its "Link Name not found." message. Ok should always act on the link the box shows. A name that matches nothing should keep the keys in the box and run no report.

Today LinkBox runs its own guard against this. It hooks QApplication::focusChanged and, when the focus reaches another control of the same form that causes validation, it queues a second call to take(books). If that call fails, it pulls the focus back to CboLink. A destructor disconnects the hook. Even so, the guard only fires while m_link.agQDefId is not yet positive. Once a link has been chosen, a name typed over it and carried past Close is never checked, so Ok reports the stale link.

The real gap is in the validation dispatcher. A control left for one that causes no validation, such as Close or Cancel, has its check dropped entirely. The dispatcher is the right place to fix this: it should record that check as owed for the form and run it when the focus next moves on to a control that does cause validation. A refusal there keeps the focus in the box. A grid's floating editor owes its grid's check. A control hidden, disabled or destroyed in the meantime owes nothing, and forget must drop owed entries along with hooks. With that in place, LinkBox needs only its onValidate hook. The focusChanged guard, pastTheBox, m_guard, the destructor and the QApplication include can all go, and the per-widget workaround goes with them.

Tests should cover the case with a link already chosen. Type over it, Shift+Tab through Close to Ok, and press Enter. A valid name must report the new link and not the old one's document. An unknown name must show only "Link Name not found.", keep the keys in the box, and write no output. The generic form test should also drive the owed check by Shift+Tab, click, mnemonic and code focus.